The password edit shows its masked text as a row of raised asterisks, which looks rough next to the rest of the skinned UI. Each hidden byte should instead appear as a dot centred on the line, with no typed character ever flashing briefly. Setting the password from code should also notify the parent dialog the same way the plain edit now does: once, after the control has fully settled.

Today `VEXO_EditPass` keeps the real password in `password_` and displays one '*' per GBK byte through `Show`, so the widget's own text is literally asterisks drawn in the normal echo mode. I want the same byte count but a nicer glyph. Rather than changing what `Show` writes, which the real-text rules depend on, I will switch the edit to `QLineEdit::Password` and give it a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with U+25CF and `SH_LineEdit_PasswordMaskDelay` with 0. The zero delay stops any platform from briefly showing the last typed character, although that character would only be a '*'. `setStyle` does not take ownership, so I parent the style to the edit and it is destroyed with it. `GetWindowText` keeps returning "*".

The base `VEXO_Edit` now batches EN_UPDATE/EN_CHANGE through `BeginChange`/`EndChange` and, inside such a pair, only reports a change when the outermost call finishes. `SetWindowText` here updates `password_` and then calls `Show`, which probably rewrites the text. So I wrap both in a Begin/End pair, and the parent hears about the change once, after the stored password and the display agree. A test should check three things: the echo mode and style hints; that SetWindowText sends EN_UPDATE then EN_CHANGE exactly once; and that the number of dots still equals the GBK byte length.